Calibration has no way to ask the user whether to measure again or keep a square size. When the square size lands far from what the monitor's reported physical size implies, the user should be offered "Measure again" or "Keep" in a modal box. The Qt console host needs to present that box with custom-captioned buttons.

The console host interface is gaining a pure virtual ConsoleChoice that takes a message, a title and button captions. It returns the index of the button pressed, or -1 when the box closes without one. QtConsoleHost must implement it or it will not compile. The existing ConsoleMessageBox only knows fixed styles such as OK or Yes/No, so it cannot show "Measure again" and "Keep". I build a QMessageBox with the Question icon, expand the title and message with ExpandConsoleText the same way the message box does, and apply kModalFrame.

Each caption becomes an added button. The first gets AcceptRole and becomes the default, and the rest get RejectRole. After exec I match clickedButton against the stored pushbuttons and return that index, falling back to -1. An empty caption list then simply returns -1. Calibration treats anything other than 1 as "measure again", but Qt takes a dismissed box as a press of its only RejectRole button, "Keep", so dismissing the box stops the measuring. Tests use the fake host's scripted answers rather than this Qt path.